The firmware wizard's download page has several copies of the same serial-port reopen sequence. It closes the port, sets the event mode, baud, data bits, flow, stop bits and parity, then opens it again. The copies can drift apart and change unevenly. I want one shared way to reopen the gripper's port, used by every step.

readSoftwareVersion currently closes communication and then sets the options one by one. It puts the port in event-driven mode at 115200 baud with 8 data bits, no flow control, 1 stop bit and no parity, names the port from device->portName, and opens it read-write. The page also has a private member reopenCommunication(baud, flow), used by rebootForUpdate and enterFreescaleBootloader, which probably repeats that same sequence. Only baud and flow differ between the callers. I am moving this into a free function, reopenPort(communication, portName, baud, flow), in a new header, portwait.h. A member function would tie it to this page, while a free function can be shared and tested alone.

Here I call it with BAUD115200 and FLOW_OFF and keep the opened result for the existing qDebug. The other callers move over as well, and the reopenCommunication declaration is dropped. A test should check that the port reopens under its name in event-driven mode, with the requested baud and flow, 8 data bits, no parity and 1 stop bit, and that the function returns false when the open fails.